The pattern engine works on one flat protection-state record. Brake demand, stop mode and the west setting are bare integers. Time windows such as the release switch use plain comparisons that fail when the host's millisecond clock wraps. The braking-curve arithmetic sits in the pattern file and reads the deceleration from the global settings.

I want the state grouped by concern, the modes given proper types, time windows that survive clock wraparound, and the curve maths in a separate place that takes its inputs explicitly. The plug-in's braking, lamp and chime behaviour must not change. The point is to make the protection logic readable and testable.

Today UpdatePatterns and its helpers reach into ProtectionState for everything: speedKmh, nowMs, stopDistance, limitDistance, chime flags, lamp flags and brakeDemand, all as siblings. Brake demand is an int32_t compared with kBrakeNone, kBrakeFullService and kBrakeEmergency, sometimes by ordering (demandAtStart <= kBrakeFullService). stopMode is raised with a bare "if < 1 then 1". The release switch is open while nowMs < releaseUntilMs, which gives the wrong answer once the clock wraps. CurveSpeed, StopTargetSpeed and BrakingDistance live here and call CurveDeceleration(), which silently reads Settings.Pdecelerate and maps NaN or negative values to 0.0.

I want the engine to read from grouped sub-records: targets, patterns, sounds, lamps, frame, vehicle, beacons, power, and a release-switch record. Brake demand and stop mode become enums. The curve functions move to their own header and take the deceleration, distance and margin as arguments, so they can be tested without touching global state. UpdatePatterns and ApproachWarning read Settings.Pdecelerate once and pass it down. That leaves one open question to check in the curves unit: the NaN and negative guard that CurveDeceleration applied must still be applied there. Otherwise a bad setting yields NaN curves instead of curves that never brake.

The demand rules need care. "demandAtStart <= kBrakeFullService" becomes "not Emergency". With the three enum values that is the same set, and I name it belowEmergency so the intent is stated once. The final else that wrote demandAtStart back was a no-op, so I drop it and let SetBrakeDemand be the only writer. The stop-target branch still zeroes releaseSpeed. Order of rules is unchanged: self-test, restricted zone, stop target, brake pattern, release.

For the release switch I would rather not compare raw times. A record holding whether the switch is on plus its end time, checked through a wrap-aware helper, fixes the wrap case and removes the magic of "0 means never". The self-test end in the power code gets the same treatment elsewhere, a pending flag instead of the 0 sentinel. The west offset now comes from the vehicle's typed west setting and the beacon's westSwitch through a shared WestModeActive. The restricted-zone speeds and chime periods become local constants here. Limit 0's extra metre gets a named constant.

Other files follow: the frame runner, the stop-clear countdown, the state reset and the tests all move to the grouped fields. The host interface header's new location has to be picked up everywhere it is included. The fuzzer needs its own model of the release key to predict the lamp.

Tests should pin several things. The demand table must be unchanged, including the emergency latch: the restricted zone and the stop target cannot lower an emergency, and the brake pattern only fires from None. Chimes should alternate at 4000 ms while warning and 1500 ms while braking, and be silent at standstill. The release window must stay open across a clock wrap. A fresh load must still leave the state record all zero with the settings defaults in place.